When an immediate analog-input read times out partway through a set, stopping the task and starting it again does not give a clean run. The restarted run keeps the old run's place in the set list. Its first read picks up in the middle of a set, or it performs discards the timed-out read still owed, so the new data is misaligned. After a restart, reads should always begin with the first sample of the first set. Only the new run's own discards should apply. Nothing left over from an earlier run should reach a later one.

Today the set position (`_setIndex`, `_setRemaining`) and the owed discards are reset in only one place, `commitTransfer`. It sets `_setIndex` to the set list's size, sets `_setRemaining` to zero, and calls `dropOwedDiscards()`, which probably makes the next read wrap to the first set. `startTransfer` clears `_cancelRequested`, `_setsRead`, `_finished` and `_readCount`, but it leaves the set cursor alone. A stop followed by a start without a recommit therefore carries the cursor over. Suppose a read times out after one sample of a three-sample set. The restarted run then continues that set, so its samples land in the wrong channel slots. In discarding timing mode, a timed-out read that still owed discards passes them on to the restarted run.

The fix is to rewind in `startTransfer` as well. I will move the three statements from `commitTransfer` into a private helper, `rewindSets()`, and call it from both places. That way commit and start cannot drift apart later. I could instead reset on stop or on timeout. But resetting on start covers every way a run can end, whether a timeout, a stop, or a cancel. It also keeps the rule simple: each run begins at a set boundary and owes no discards. The call goes right after the cancel flag is cleared, next to the other per-run counters.

Edge cases: a set list where sets have different lengths, so the second set is shorter than the first. Also discard counts on both sides of a sample, where the owed leading discards must not be added to the new run's. Calling the rewind twice in one commit-then-start sequence is harmless, because it is idempotent.

The tests should cover two cases. The first uses channels that form sets of 3 and 2 samples. A one-set read times out after one value, with the error -200474 and 4 bytes. After a stop and start, reading two sets from five pushed values must return all five in order, 8 bytes for the second set, and an empty queue. The second case is in discarding mode. A timed-out read leaves discards owed. After a restart, reading one sample from 2, 3, 4, 5 must return 4, meaning two leading discards, the sample, then one trailing discard, and must drain the queue.